The update-window test file, like several neighbouring test files, has drifted from the project's formatting style. It has empty constructor bodies spread over two lines, one-statement slots written out as full blocks, and data rows and string arguments that run far past the column limit. Running the formatter over the tests yields a noisy diff, and it is hard to tell real edits from whitespace churn. The test sources should be brought into line with the configured formatter so that a later format run changes nothing. No test should change in behaviour, and every row and expected string should stay exactly as it is.

The Harness constructor in this file has an empty body written as an opening and a closing brace on separate lines. initTestCase holds a single QVERIFY on m_settings.isValid() inside a multi-line block. Several QTest::newRow calls in showsEachControllerState_data run well past the line width, mainly the rows with the Korean "업데이트가 있습니다" status, and so does the long explanation string compared in the explanation check. The other test files have the same kind of drift: include order, base-class lists kept on one line, overlong argument lists. This is clearly a repository-wide formatter pass, not a hand edit of one file.

I'd rather let the formatter's output decide the shape than hand-pick a layout. Hand-picking would just reintroduce churn the next time someone runs it. So the empty body collapses to a single pair of braces, and initTestCase becomes a one-liner. Overlong rows get broken before the first streamed value or partway through the chain. The long string literal moves onto its own line inside QString::fromUtf8. Rows that already fit stay as they are.

The main thing to watch is that nothing semantic shifts. Every streamed value must keep its order and column position: state name, status text, the two bools, button label, enabled. The UTF-8 literals must stay byte-identical, because the comparisons are against exact text. In this file the formatter only moves whitespace between tokens, so splitting a call across lines does not alter a literal. I still need to confirm that no adjacent string literals were split or merged. This change adds no new test. The check is that the suite still passes unchanged and that a second formatter run over these files reports no further edits.